Every serial path (the command-line read/write, the GUI transfer dialog, port probing, clone runs and the port worker) uses a link class whose name ties it to Qt's serial support. We want them all on one serial link named for the system serial port, with the same behaviour.

Right now `runTransfer` builds a `CliTransferUi`, constructs a `link::QtSerialLink`, and hands it to `link::RadioProtocol` together with the UI. The same concrete type is built directly in the prober, in `PortWorker::Link`, in `TransferController::runTransfer` and in `CloneRun::prepare`. So changing the serial backend means touching every one of those places. The simplest route is to switch each include and declaration to the system-facing link class, so every caller names the same type. I am not keeping the old name as an alias, because the old name would then describe the wrong thing. The rest of `runTransfer` (the timer, the retries passed to the UI, the direction handling) stays as it is.

The replacement has to offer everything the callers already use. That is being passed by reference into `RadioProtocol`, `open`, `close` and `errorString` in the clone pre-check, and `setIdleHook` in the GUI controller. I still need to check that the port naming from `PortNames` behaves the same way with it. Tests should check that a CLI read or write still reaches the radio and returns the same exit codes. They should also check that an unopenable port still gives a readable "cannot open" message, and that the GUI idle hook still pumps events during a transfer.